Folder items whose path ends in a backslash, such as the temporary folder, behave wrongly. They report that they do not exist, and the items and children built from them get a doubled separator in their paths. A path containing "*" or "?" can also report as existing because some other file happens to match it. Existence checks and child paths should be right for these items. Separately, the folder item class lacks OpenAsPicture, OpenStyledEditField, SaveStyledEditField, OpenResourceFork and CreateResourceFork, so programs calling them fail. They should be callable. The resource-fork methods should give nil, since files here have no resource fork.

Find currently passes the item's path text straight to FindFirstFileA and treats any hit as existence. Two inputs break this. First, a folder path ending in "\" (the temporary folder's path does) is taken by the search as naming nothing, so an existing folder reports as missing. Second, a path containing "*" or "?" is a pattern to the search, so it "exists" whenever some other entry matches it. That can make a nonexistent item look present and hand back another file's attributes.

For the trailing separator, I'll strip one "\" before searching and remember that I did. If the search succeeds, the item counts as existing only when the found entry carries FILE_ATTRIBUTE_DIRECTORY. A trailing backslash asserts a folder, so "notes.txt\" must not report a file as present. I only strip when the path is longer than one character, so a bare "\" stays as it is. Drive roots like "C:\" would become "C:" under this rule, and I still need to check what the search makes of that. For wildcards, the simplest correct answer is that such a path names no file at all, so Find returns false before searching. I could escape the characters instead, but Windows forbids them in names anyway.

The doubled separator has one cause repeated in several places. ListFolder, FolderChild, FolderItemItem and FolderItemCopyFileTo each append "\" to PathText and then add a name. With the temp folder that yields "...\\name". Rather than patch each site, I'll add one helper, ChildPath, that adds the separator only when the path is empty or does not already end with one. All four callers will use it. ListFolder's "*.*" pattern goes through it too, so listing the temp folder searches a well-formed pattern. In CopyFileTo the target into a destination folder becomes ChildPath(destination, name) in place of the manual append. The empty-path case still produces "\name", as the old concatenation did.

For the missing methods I only need registrations in RegisterFolderItemClass. OpenAsPicture maps to FolderItemOpenImage, and OpenStyledEditField and SaveStyledEditField map to their edit-field counterparts. Those entry points probably live with the picture services and edit-field code, so this file needs the graphics/picture_services.h and controls/edit_field.h includes; their signatures still need a look. OpenResourceFork and CreateResourceFork have no service of their own. Files here have no resource fork, so both map to one small function that returns nullptr, declared in the header with a comment saying so. Registering them beats leaving them unknown: a caller gets nil, which a program can test for, instead of a failed method lookup.

Other parts of the project are changing alongside this. The host file layer now reads a side record for hidden, read-only-folder and creation-time attributes, and refuses writes to read-only files. Find depends on FindFirstFileA's results, so the directory bit it checks comes from that layer's Describe. That still sets FILE_ATTRIBUTE_DIRECTORY from the stat mode, so my check should hold.

Tests should pin down several things. A folder path with a trailing backslash is found, while a file path with one is not. A path with "*" or "?" is reported as missing even when a matching file exists. Children and indexed items of a folder whose path ends in "\" carry exactly one separator. CopyFileTo into such a folder lands the file under its own name. OpenResourceFork and CreateResourceFork return nil, and the three picture and edit-field methods resolve on a folder item.